Dialogs built from resource templates are hard to use with a screen reader. Fields carry no names, so the reader cannot say what a field is for. Controls are also read in an order that does not follow the page. Each field should be announced by the text placed beside it, and controls should be read in the order they appear on screen. Keyboard navigation should stay as it is.

Right now the constructor builds the widgets, calls makeGroups and placeControls, and stops there. No widget gets an accessible name. A screen reader walks the frame's children in creation order, which is template order, and that often differs from the visual layout. To fix naming, I plan to take the names and buddy links from control_names.h and apply them to each widget. A combo box also needs the name on its entry and its list. A label that links to a single field becomes that field's buddy. An empty label with no pixmap gets hidden so nothing reads it.

For reading order I restack the children rather than changing the tab order, so the keyboard keeps the template's sequence. Group boxes go lowest, so they sit under the controls they frame. The remaining controls are sorted into lines from the top and then by x within each line. A control joins a line if it reaches up to the middle of that line's topmost control or above. Tests should cover two controls with slightly different y values landing on one line, the combo box parts being named, and tab order staying unchanged.